When lines wrap, LogView and its base TextArea each carry their own copy of the logic that maps a mouse point to a row and to a character. The copies have already drifted apart: one takes the document lock and checks the line height, the other does neither. The hit-testing should behave the same in both views. It should also stay correct for long lines that are split into parts, and it should read the last line only under the lock.

Today LogView::lineFromPoint, when wrapping, asks m_wrapScroller->rowAt for the row under y. If y falls at least one line height below a row that belongs to the last line and that row reaches the line's end, it returns the item plus below / m_lineHeight. It reads the line under m_document->docAccess(). TextArea::lineFromPoint does the same with rowCount() and m_source->rowText, but it takes no lock and has no guard against a zero height. pointToText follows the same pattern. LogView clamps the row's start and end against a part whose text begins at part.first and whose length may be a column count. TextArea slices the text directly. Both snap a hit past row->end back to row->end - 1 when the row continues.

I want one shared protected helper on TextArea for each of these, and LogView should call them. The row helper takes the height as an argument, because LogView uses m_lineHeight. It checks height > 0 and locks through m_source->textLock() only when a lock exists. This probably relies on LogView's source handing out its document's mutex; I still need to confirm that. The char helper takes an origin and a length, so LogView can pass part.first and the long line's column count, and TextArea can pass 0 and text.size(). Without wrapping, the per-class code stays.

In TextArea's header, lineFromPoint has to become virtual, and LogView marks its own lineFromPoint override. Tests should pin down four cases. A point far below the last wrapped line should map to the line numbers past it. A zero height should return the row item. A click right of a row that breaks should land on the blank at the break. Clicks in a long line's later part should be offset by its origin.